The index's CREATE INDEX script can only be produced through Generate, which writes into the object's own output buffer and always takes the table name from the owning table. Code that builds a larger script, such as a whole table's script or a script for a table under another name, cannot ask an index to write its text into a buffer of its own with a chosen table name. It also cannot do so on a const index. The text Generate returns must stay exactly as it is.

Today Generate reads the name and the owning table, clears output, and appends everything there. That covers the optional DROP INDEX when the table owner has drop on, CREATE, UNIQUE when the unique value is "1", the chosen sort option, and INDEX name ON table followed by the column list. The table name is Table->GetName(), or "" when there is no owning table. Each column's text comes from calling Generate on the list item. That call is non-const and rewrites the item's own output buffer, so the index cannot produce its script from a const context.

I'll split the work. Generate keeps clearing output and resolving the table name, including the empty fallback. A const writer takes the target buffer and the table name and does the appending. I won't have callers copy the text Generate returns, because that still needs a non-const index and disturbs its buffer. The columns are read through Varne::ListAt, which the view and procedure objects use too. For each item I take GetParamValue(0), its stored column name, instead of calling its Generate. I still need to check that the column item's Generate returned only that first value, so the output does not change. The drop test keeps using TableOwner(this), not the passed name. The matching declaration goes in the header.

Tests should pin down that Generate's text is unchanged in several cases: with and without UNIQUE, with a sort option, with and without drop, with several columns joined by ",\n\t", and with no owning table. They should also check that writing into a separate buffer with another table name uses that name and leaves output alone.